Copying rows goes through Field::SetValue for every field of every row, and each call looks up the recordset's column description just to check the type, the size and whether the column is an autoincrement counter. The Field already carries that description. I want the common case, a value of the field's own type going into a slot that already holds that type, to use the field's own data and skip the lookup, so bulk copies run faster. Behaviour and errors must not change.

Today Field::SetValue hands only slot_ to the recordset's setValue. That method fetches column(slot) right after its edit-mode check, uses c.isCounter() to refuse writes to a counter while an edit is in progress, and passes the whole ColumnMeta to ValueCodec::AssignInPlace. AssignInPlace only reads column.type and column.size. The Field already holds type_, size_ and attributes_, so the lookup is wasted on the path that succeeds. My plan is to pass the Field itself to setValue, test (f.attributes_ & dbAutoIncrField) for the counter check, and have AssignInPlace take the type and size as plain values. The column is fetched only when AssignInPlace returns false, and then AssignOther still gets c and c.name, so its conversions and error messages stay as they are. ValueCodec::Assign keeps its ColumnMeta signature and passes column.type and column.size through.

This is only correct if a Field's type_, size_ and dbAutoIncrField attribute always match its column's type, size and isCounter(). I need to check that, especially for counters. While I'm in this code I'll also move the text check (the new text must be no longer than the held text, and the held slot must be text) into one Variant helper that overwrites in place and reports whether it could. I'll probably add it if it doesn't exist yet. Tests should cover: a Text value longer than the column's size falls back and raises the usual error; a text longer than the held one still gets assigned; a value of another type is converted; and setting a counter field during an edit is refused.